A dump line with a garbled byte count, such as "FFFFFFFF:00", makes the parser reserve room for that full count before it checks whether the line holds that many byte pairs. That can mean asking for 4 GB. A short line should be refused at once, and a test should hold this.

In ParseDumpLine, once the separator is ':', the parser takes the count from the line, calls result.bytes.resize(result.count) and then reads the pairs one by one. So a count of FFFFFFFF on a line that has one pair, or none, asks for the whole allocation first, and the line only fails later when the pairs run out. I will compare the count with the characters left after the separator, halved, before the resize, and return rc::kDataMismatch when there are too few. I prefer this to reading into a growing vector: the check is one cheap line, and a well-formed line still reserves exactly what it needs. An odd trailing character rounds down, so it cannot make up a missing pair.

In the DumpLine test table I will add "FFFFFFFF:00" and "7FFFFFFF:". Both should come back as the test's bad result, with no bytes and zero room. They pin down that a short line is refused before any memory is reserved. The existing cases, including the '.' fill records, keep their expected results.